When the dial record cannot be saved, the password is still written to the credential store. The old record is then paired with the new dial's password, and a later logout is built from a mismatched pair. A dial that cannot keep its record should fail cleanly, so that no logout is sent for it and the earlier record and password are never split.

Today RadiusDialConf::write attempts the plist write and the credential-store set independently, logs each failure, and returns written && stored. If the plist write fails, the password is still replaced. The file on disk then holds the previous dial's username, address and randkey, while the keychain holds the new password. A later disconnect reads that pair and sends a logout that cannot match.

I'll make the order strict. If the plist write fails, I return false before touching the password, so the former record and its password stay consistent. If the plist write succeeds but the password cannot be stored, the new record sits next to someone else's password. In that case I remove the file with std::filesystem::remove using an ignored error_code, so nothing is left to send a logout for. This needs the filesystem include. Deleting the file and leaving the record absent seems better than trying to restore the old file, which we don't have a copy of. A test should point the data directory somewhere unwritable, for example under a plain file. It should then check that the dial reports "error" and that disconnect sends no logout record.